When saving or opening a scene fails, the status line can only say that it failed, never why. A missing folder, a write-protected file, a full disk, a pipe or directory given as the file name, or a symbolic link loop all look the same to the user. Each failed read or write should explain itself in one short English phrase, whatever the locale, for example "cannot write: permission denied" or "cannot read: not a regular file". A successful call should leave no stale reason behind. The existing plain calls should keep working unchanged.

Today readWholeFile hands back an optional string and writeFileAtomically a bool, and nothing else reaches the caller. Inside, the failures do carry an errno, but some paths lose it. finalTarget returns nothing on a link it cannot read, and nothing again when the chain runs past its hop limit, without saying which. writeAll returns false on a zero-byte write with errno untouched. So the first job is to make every failure path leave a definite error code. finalTarget takes an error out-parameter and sets ELOOP when the hops run out. An unreadable link gives the read_symlink error, or ENOENT when the target is empty. writeAll sets EIO on a zero-length write. writeInPlace passes its error outward the same way.

I add overloads that take a reason string instead of changing the existing signatures. Callers that only care about success keep compiling, and the status-line code can opt in. The reason text is "cannot write: " or "cannot read: " followed by a description. The description is either the system's text for the errno or one of two fixed phrases: "not a regular file", or "no file name" for an empty path. On success the reason must be cleared, because callers may reuse one string across calls.

For the system text I don't want plain strerror. Its output follows the locale, and it starts with a capital letter that looks wrong after "cannot write: ". A separate errorText gives the English description with the first letter lowered, unless the text opens with an acronym. That is how EIO becomes "input/output error". Zero becomes "unknown failure" and an unknown value "error N", so the message is never blank. std::error_code::message would probably have the same locale problem, so it doesn't help here.

The tests need to cover each way a write can fail. A fifo and a directory both give "not a regular file". A path under a missing folder gives "no such file or directory", and one under a plain file gives "not a directory". An empty path, a 300-character name, and a two-link symlink loop cover the remaining cases. Each case starts with a leftover reason so I can see it being overwritten, and a following good write must leave the reason empty. The full-disk case reuses the file-size trick: with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, a 1 MB write fails with EFBIG, which should read "file too large".

That trick is now needed in two tests, so I move it out of WriteThatRunsOutOfRoomKeepsThePreviousFile into a helper that returns the result and fills the reason. Because the helper returns a bool, gtest's ASSERT macros can't be used inside it, so it uses EXPECT for getrlimit and setrlimit. It still restores the limit and the signal handler before returning, so a later test isn't left running under the 4 KB cap.

Permission denial only shows up for a non-root user. So the locked-file and read-only-folder checks, for writing a new file into a folder without write permission, run through runAsOrdinaryUser after the files are handed over with giveToRunner. The same applies to an unreadable file on the read side. The read test also checks a missing file, a directory and /dev/null. A small separate test pins the errorText outputs for EACCES, ENOSPC, EIO, 0 and an out-of-range value. The header comments should describe the new overloads and their texts.